The switch test for the Ain1/Ain2 source setters checks too little. Only three calls are tested, in a row, and each call starts from whatever the board was left with by the one before. The terminal setter is never tried in external-diode mode, and neither setter is tried when the mode is invalid. I want both setters checked in each of the three modes, each from a fixed, known board state. The test should confirm that the Ain1/Ain2 path is reclosed only for analog inputs, and a failure should name the setter and mode.

Today SourceReclosesAinPathOnlyForAnalogInputs sets gAin12Mode to Ain12ExtDiode, calls SetAin12SourceLEDDac and expects only the port 2 write of 0x30. It then switches to Ain12Inputs and expects 0x30 plus the port 3 write of 0x03. Last, it calls SetAin12SourceTerminal, still in Inputs, and expects 0x00 plus 0x03. The port contents are never set, so each step inherits what the earlier steps left on the fake board. If a setter skips a write when the bits already match, or checks the current path state, this ordering could hide a fault. Ain12Invalid is never tried, though it should behave like the diode mode and leave the path open.

I'd rather turn this into a table than add more sequential steps. Each case holds a setter name, a pointer to the setter (they return int16_t and take no arguments), the mode, and the expected port writes. That gives six rows: both setters in Ain12ExtDiode, in Ain12Invalid and in Ain12Inputs.

Before each row I clear the board. I put 0x10 on port 2, so the source bits are half set and both 0x30 and 0x00 are real changes. I put 0x00 on port 4, which I take to mean the Ain1/Ain2 path is open, so the port 3 write of 0x03 is probably needed to close it in Inputs mode. A SCOPED_TRACE built from the setter name and std::to_string of the mode tells me which row failed, and that needs <string>. The test should pin down that the port 2 source write always happens, and that the port 3 reclose happens only in Ain12Inputs, never in the diode or invalid modes.